Levels currently have no task system. Scripted animations and object tasks, such as having a sprite walk to a target, cannot be scheduled per level or driven by the level's tick. Scripts need a way to get a fresh task system for the current level, reachable as the global "taskSystem". Its tasks should advance every frame unless it is suspended, and they should run before the objects' own updates.

Right now Level owns a grid, a view and a path finder, and it exposes static accessors such as getCurrentGrid for the current level. Nothing schedules tasks, and Level does not override tick, so Sprite::tick is all that runs. I'm giving Level an owned TaskSystem through a SmartPtr, plus a virtual createTaskSystem that builds the task system on demand, the same way createGrid works. It replaces any existing one, and when the level's luaTable is a table it publishes the new system's Lua table as the global "taskSystem". A static getCurrentTaskSystem mirrors getCurrentGrid, returning null when there is no current level, and a plain getter sits alongside getGrid. I considered ticking the task system from somewhere else, but tying it to the level keeps its lifetime in step with the level.

The tick override steps the task system first, so scripted moves land before the objects' own tasks, then calls Sprite::tick. It skips the step when there is no system or when isSuspended is true. The factories for Task, WalkToTask and TaskSystem have to be registered. Tests should pin down that replacement rebinds the global, that a suspended system is not ticked, and that getCurrentTaskSystem is null without a level.